The test helper that runs a command and describes how it ended spends a whole switch statement on four one-line cases. The surrounding tests are being tightened, so this should be as compact. It must keep producing exactly the same ending strings, because the assertions match on them.

Today `Execute` switches on `result.ending` and sets `ran.ending` to one of four strings. `kExited` gives "exited " plus the status, `kSignalled` gives "signal " plus the signal, `kTerminated` gives "terminated", and `kNotStarted` gives "not started: " plus `result.reason`. Nothing is wrong with the output. The switch just takes fourteen lines for a plain mapping, while the tables in the neighbouring tests are being reduced to grouped argument lists. I'll use a local alias `Ending` and assign one chained conditional expression. Each branch but the last tests one enumerator, and the last branch is the not-started text.

The branches must agree on a type. "terminated" needs wrapping in `std::string`, since the others are already strings through `std::to_string` or concatenation with `reason`. One behavioural difference: the switch left `ran.ending` untouched for a value outside the four cases. The chain maps anything that is not one of the first three to the not-started text, which is acceptable for a test helper. The existing tests already check prefixes such as "not started: argument 1 ", so they should keep passing unchanged and pin the format down.